The same two pieces of reading logic are written out by hand in several places. The first is the rule "a field station's reading is station number above 0 and not the base station 9999", written as SQL in the levelled-Bouguer expression, in the raw-Bouguer summary and in the file parameter editor. The second is the job of reading a row's station, absolute gravity, density, levelling factor, provenance and stored anomalies, which both the recalculation and the derived-data check do. When these copies drift apart, the checker and the recalculation can start to disagree about which readings carry an anomaly. Each of these should be stated once and shared, with no change in behaviour.

Today `levelled_sql` builds its CASE by gluing `StationNumber > 0 AND StationNumber <> ` onto `core::base_station_number`. `raw_bouguer_summary` has its own local `field` string with the same condition. The editor writes `StationNumber > 0 AND StationNumber <> 9999` literally twice. `recalc_edited_readings` selects r.StationNumber, AbsG, BouguerDensity, LevellingFactor, the Provenance comparison, FreeAir and Bouguer, and then fills a `ReadingInputs` field by field from columns 1 through 7. `check_readings` does the same work with different column offsets and its own helpers. Nothing is broken yet, but each copy is its own chance to diverge. The C++ side already has one definition in `core::is_field_station_reading`, and the SQL has none.

I'll put a shared SQL condition string next to `ReadingInputs` in the reading-values header, parenthesised so it can be ANDed in safely. I'll also add a column list meant for `[D:Readings] AS r` and a reader that takes the first column index. A function that returned whole SQL statements would be the other option, but the callers differ in what they select before and after these columns, in the recalculation's location join and the checker's LevelledBouguer/Use. A column fragment plus a start offset fits both.

One edge case is the base station number. The shared string hard-codes 9999, while `levelled_sql` uses `core::base_station_number` today. The header comment says base readings are station 9999 or below 0, which should match, but I should confirm that the constant is 9999. The provenance comparison in the column list is hard-coded as 'file', where the old queries used `from_file`. `is_file_provenance` compares against `from_file`, so that value needs to be exactly 'file' or the comparison silently goes false. There is also the column arithmetic. In the recalculation the inputs start at 1, so Latitude and Elevation stay at 8 and 9. In the checker the inputs start at 2, so FreeAir and Bouguer stay at 7 and 8 and LevelledBouguer at 9. Both sets of indices still line up, and the reader fills the stored anomalies itself. The checker's old unqualified columns now need the `r` alias.

The editor's levelling-factor update and its distinct-factor query should use the shared condition as well. While I'm in the checker, `check_positions` can return its row count instead of taking an out-parameter. The header gains includes for query.h and `<string>`. A `missing_sql` helper comes along too, for later callers.

For tests, I want recalculation and check results to be identical before and after on a dataset that mixes base readings (9999, 0, negative station numbers), null station numbers, file-provenance rows with stored FreeAir/Bouguer, and missing values. The levelled Bouguer should still be -99999 for base readings, and the summary's "without" count should not change. A unit test of `read_reading_inputs` at a nonzero offset should pin down the column order.